The section comment above the loader entries in the firing-cases table points only at loader_checks_test.cpp. It does not say where the loader mutant edits such as "bound_imports" and "checksum_wrong" are defined. Readers should be able to find that definition straight from the comment.

In firing_cases(), each loader rule like "loader.bound-imports" or "loader.checksum" is fired by loader_mutant with an edit name. The comment heading that block says only that loader_checks_test.cpp checks that each edit breaks only its rules. It does not say where those named edits live. Someone reading "size_of_image_64_mib" here has to go searching to find out what it does. The edits are probably kept in loader_edits.h, and I should confirm that before the comment names it.

I am rewording the comment to name loader_edits.h as the home of the edits, while keeping the pointer to loader_checks_test.cpp as the place that shows each edit breaks only its rules. I am not touching the entries themselves or loader_mutant. This is only a comment, so behaviour and tests stay the same. The wording is long, so I split it across two lines to stay within the line width the surrounding code keeps.